The test helper that queues typed text can only send digits, letters, '.', '-' and blanks. It has no way to press Enter. Tests need to type Enter ahead of time during a busy operation and check that it does not press a message box's button that appears later. The helper should accept '\n' as Enter.

QueuedInput::Text walks the string and maps each character to a keysym: the period and minus get explicit values, and the other keys handled are digits, letters and blanks. It then turns the keysym into a keycode through m_keycode on the display, with Shift_L for shifted characters. A newline has no mapping in this chain, so a test cannot queue an Enter press. The new busy-input test needs that, to check that Enter typed before a box appears does not press the box, while Enter typed once the box is up still does. It probably uses strings like "3.1\n" and "\n".

The simplest fix is one more branch that maps '\n' to the Return keysym 0xff0d. It then goes through the same keycode path as every other character. Return is not a shifted key, so I have to make sure bShift stays false for it. I also update the comment above Text so it says that '\n' stands for Enter. Nothing else in this helper needs to change.